On the profile name entry, if Enter and Esc arrive in the same update step, Esc should win. The old name should stay, no rebuild should happen, and a game paused under that name should stay resumable. Losing the paused game to an unwanted rename is the risk here.

The input scene sees key state one update step at a time. The existing test covers Esc alone, which keeps the old name, and a confirmed new name, which rebuilds the menus and disables the Resume item. It does not cover both keys in one step. My guess is the scene checks Enter first, so it commits "Eve" and rebuilds, and the paused game can no longer be resumed. I cannot order the two presses by arrival, because per-step state has no ordering. So I will give cancel precedence: it is the choice that discards nothing, while confirming throws away the pause.

The test opens the profile entry from the options menu after pausing a new game. It types a name, holds Enter down, presses Esc, then releases Enter. It should pin three things: the current scene is the main menu again, Profile still equals the old name, and ResumeItem stays enabled. I also need to release Enter afterwards so that it does not act on the menu it returns to.